Small object writes are slower than they should be. Each upload coroutine in DataObjectWrite allocates a chunk buffer of the upload I/O size, and that buffer is zero-filled before it is ever used. Per object, this costs concurrency times chunk-size bytes of memory touching, and that cost dominates small writes. The upload path should stop paying it while writing the same data.

Today `upload_coroutine` builds `std::vector<char> chunk(m_upload_io_size)`. That constructor value-initialises every byte. Each coroutine does this once before looping, so an object pays the zero-fill once for every running coroutine, even when the object is far smaller than one chunk. The zeros are never needed. `take_chunk` fills the buffer and returns `n`, and only those `n` bytes reach `m_file->write`. When `n` is 0 or negative, nothing is written from the buffer.

I'll switch to `std::unique_ptr<char[]>` built with `new char[m_upload_io_size]`. That leaves the memory uninitialised and still frees it with RAII. I'll add a comment at the allocation explaining the choice, so nobody brings the vector back. The call sites change from `.data()` to `.get()`. One thing still needs checking: `take_chunk` must never report more bytes than it copied into the buffer. A test should confirm that the uploaded bytes match the input exactly, including a short final chunk and objects smaller than one chunk.